The intermediate-level vocational screen has a questionnaire view, but that view cannot yet be opened and driven from the screen. It needs its own title list, arrows, print and exit buttons. On leaving, it should clear the screen down to its headings, exactly as the start screen's exit button does.

Today botSalirClick on IntermediateScreen does two jobs inline. It stops the intro, erases the bubble, turns off the stars timer, and hides every control not in kKeptOnLeaving. Then it returns leaveTarget(). The questionnaire view, IntermediateQuestionnaire, needs that same hiding step when it leaves or when it takes over the screen. Copying the loop would let the two drift apart.

So I'll pull the hiding into a private hideAllButHeadings(). botSalirClick calls it and then returns leaveTarget(). I'll make IntermediateQuestionnaire a friend rather than making the helper public, because only that view should reach it. The QuestionnaireView comment should name the concrete class. The form has to own the questionnaire and its output, create its controls, and detach the view and listener in its destructor so the model no longer calls into a destroyed object. A test should check that the exit button still hides the same controls and keeps the headings, and that the questionnaire's exit does the same.